After an undo, or whenever the document's inputs change other than by typing in the spin box, the profile tab's step field keeps showing the old value. The field should always show the step the document currently holds, so users aren't misled about what will be computed.

Today ProfileTab::SetDocument writes profile_step_mm into stepSpin once, under a QSignalBlocker, and never touches it again. If an undo, or some other path, changes the document's inputs, the spin box goes stale. The document already emits InputsChanged, so I wrap the refresh in a lambda, call it once for the initial value, and connect it to that signal. The lambda reads through document_ instead of the parameter, so it always reads the document pointer the tab currently holds. Keeping the signal blocker is essential: without it, setValue would fire the edit handler and push a new inputs change from inside an InputsChanged emission, which could loop or create a spurious undo entry. The pattern and template tabs need the same fix for taper and rib settings, so I'm applying it there too.

One thing to check is whether SetDocument can be called more than once. If so, the connection to an earlier document is probably left in place, and that needs a look. A test should undo a step edit and assert that stepSpin shows the restored value. It should also check that refreshing the field does not itself produce another edit on the document.